With worker threads, each block's buffer holds the scaled data size plus its anchor bits and context bytes. That total spills a little past whole huge pages, so every block takes an extra small-page fault. The data size should be chosen so the whole buffer fits in whole huge pages, never dropping below the plain block size.

In ChunkPipeline::run, block_size with workers is currently kWorkerBlockScale * readBlockSize(). That figure counts only data, but the buffer also holds anchor bits and contextBytes(params_) of context. So the allocation lands just past a round size, and every block probably costs a small-page fault on top of its huge pages. The comment in run says only that blocks with workers are four times as large, not that they should fill two huge pages with their anchor bits and context.

I will add a static ChunkBlock::dataFitting(bytes, window_size) that returns the most data a buffer of a given size can hold. Data d needs d / 64 + 2 words of anchor bits, so I take the window and those 16 bytes off first. The rest I round to (rest / 9) * 8, and return 0 when the fixed part already fills the buffer. Run then takes the larger of that value and readBlockSize(), so a large context cannot shrink a block below the single-thread size. The block_count formula stays the same. Tests should check that dataFitting(b, w) plus its anchor bits and context never exceeds b, and that it returns 0 at the lower edge.